The meet loop in the pair host is spawned detached on the host's runtime. Each pass spawns its meet-up tasks on its own strand and keeps a private list of abortable tasks. When the host shuts down, the workers stop while those tasks are still waiting. The host then has to close every meet endpoint through a separate, mutex-guarded registry that the meet-ups add themselves to. This bookkeeping is fragile and specific to this one loop. The meet loop and its meet-ups should be owned by the host's task tree, so that stopping the host ends all of them with its runtime.

Today spawn_meet_loop co_spawns run_meet_loop detached and hands back a shared LiveMeetEndpoints. Inside the loop, each pass fills a TaskList of AbortableTask objects. Each of these has its own strand and cancellation_signal and posts a terminal emit to that strand on abort. serve_meet_up adds its meet endpoint to the live list and takes it out again with a small RAII struct. The header comment says why all this exists: a meet-up waiting on its endpoint is kept alive by that endpoint. If the runtime stops without aborting the task, neither is ever released. So NetHost's destructor calls close_all on the list after joining the workers.

That is two pieces of machinery for one problem. The strand-per-task abort exists because a cancellation signal has to be emitted on the thread that runs the operation. The endpoint registry exists because, once the workers are gone, a posted abort never runs. The project now has a TaskGroup in tasks.h, and the time-limit header can refer to it for the thread rule. It can own spawned tasks, hand out child groups, report its size, and be stopped in place after the runtime has stopped. Using that for the meet loop lets both local helpers go, along with the registry class and the mutex and map includes that came with it.

I plan to have spawn_meet_loop take the host's TaskGroup by reference and return nothing. It builds MeetLoopSettings with host_tasks.child() in place of the live pointer, then spawns run_meet_loop into host_tasks. Each pass of run_meet_loop makes a current group from settings.tasks.child(). It spawns deps.serve into that group, and after the sleep it moves current into previous as it does now. The move-assignment has to stop the old pass's tasks, the way TaskList's move-assignment did, so I still need to check that TaskGroup does that. MeetUpInput loses its live field, and serve_meet_up loses the Listed guard. The executor lookup in the loop is no longer needed.

NetHost::start sets tasks_ to a TaskGroup on its io executor and passes it in. After joining the threads, the destructor calls tasks_.stop_in_place() before it closes the endpoint, and it no longer needs meet_endpoints_. The order matters. Stopping in place makes the cancellations fire on the calling thread, since no worker is left. Closing the endpoint then releases whatever still waits on it, so every frame is destroyed while the runtime still exists. An edge case is the previous group declared in the loop: its destructor has to behave when the loop frame itself is torn down during stop_in_place. Every group is a child of the host's group, so stopping the root should reach the children first.

I'm choosing this over keeping AbortableTask and calling it at shutdown because a post to a strand does nothing once io has stopped. The only safe way to release tasks after the workers are gone is to cancel and destroy them in place. That is the job TaskGroup was made for.

The tests should follow the same shape. start_meet_loop takes a TaskGroup and spawns the loop into it. The pass test still checks that each pass's meet-ups end, and it calls stop_in_place after rt.shutdown(). The meet-up test checks that tasks.size() is 1 while serve_meet_up is running, where it used to check live->size(). A helper that counts finished frames, by running a task with a guard that increments a counter when its frame is destroyed, would let a test show that stopping the group destroys every meet-up frame rather than leaving one behind.